Saving through the atomic file writer breaks when the destination is not a plain file. A symbolic link is swapped for a regular file, so the link is lost and the file it named is never updated. A device such as /dev/null, a pipe or a terminal gets a plain file renamed over it, or the save fails. Saving should follow links to the file they name, including one not created yet, and write straight into devices and pipes. Separately, callers need to find an existing entry whose name matches a given one ignoring case, with "[", "*" and "?" taken literally.

Today both writing paths end in a rename. `writeTemporaryBeside` creates a temporary file next to the path it is given, writes it, fixes its mode, fsyncs and closes it. `FileSetWriter::commit` then renames each temporary onto `localBytesOfPath(f.path)` exactly as the user gave it. rename(2) replaces the directory entry itself, so a symlink at that path is replaced by a regular file. A character device or FIFO is either replaced, where permissions allow, or the rename fails. Neither outcome is what someone saving "to /dev/null" or through a link expects.

The fix is to decide, for each path, what is actually being written. I stat the path. If it exists and is not a regular file, I open it for writing and write into it, with no temporary and no rename. If it is a regular file, I resolve it with realpath and put the temporary beside the resolved file, so the rename stays inside that file's directory and the link is left in place. If stat fails, the path either does not exist or is a link into nothing. I then walk the chain with lstat and readlink myself, resolving relative targets against the link's own directory, until I reach something that is not a link. That is the file to create. I stop with ELOOP after 40 hops, and a readlink result that fills the PATH_MAX buffer counts as ENAMETOOLONG. Canonicalising through Qt would be the other route the code suggests, but it loses bytes in names that are not UTF-8 and does not help with dangling links.

Ordering matters in `commit`. Bytes sent to a device or pipe cannot be taken back. So every temporary is prepared first, then the direct writes happen, and only then the renames. A failure while preparing leaves nothing touched. If a rename fails partway, the files already renamed stay, and only the temporaries not yet renamed are unlinked. Direct targets get an empty slot in `temporaries`, which the cleanup skips, and the failure path is folded into one lambda that records `failedPath_` and the reason.

While I am here, the error reporting in `writeTemporaryBeside` is shaky. It reads errno after the write loop even when the loop ended on a zero-byte write, where errno is stale. It also computes the final error before close, so a failing close is reported as EIO instead of its own errno. I am pulling the loop out into a `writeAll` that returns 0 or the errno, with EIO for a zero-byte write. That helper is shared by the temporary and the direct paths, and the first real failure, including one from close, is the one reported. `writeFileAtomically` promises the same link and device behaviour in its header comment. It probably needs to go through the same target resolution, and I still need to look at how it reaches the rename.

The other piece is `findNameIgnoringCase`. It lists the folder and returns the entry equal to the name ignoring case. An exact match wins, and otherwise the lexically smallest of the case-insensitive matches, so the result does not depend on readdir order. On Unix I list with opendir/readdir so undecodable names round-trip through `pathFromLocalBytes`. Elsewhere I use QDir. The comparison is a plain string compare, never a name filter, which is why brackets and wildcards match only themselves.

Tests should pin down these cases. A symlink to a regular file survives a save and the file it names gets the new bytes. A dangling link, relative or absolute, creates its target. A chain of links is followed. Writing to /dev/null succeeds and leaves it a device. A failing rename in a set leaves no temporaries behind. On the lookup side, an exact name beats a case variant, "a[1]" is matched literally, and several case variants resolve deterministically.